Some crystal shapes can still hand over a new model without naming its atom types after the crystal's elements. Every generated model should come out with types named after the elements, so users never get anonymous types depending on which shape they built.

Right now finish has two overloads. The plain one numbers atoms, moves the work into out and writes the new-model message. The other calls QN_name_types with the element names first and then delegates to the plain one. Because the nameless overload exists, a caller can skip naming by accident, and any shape that uses it probably produces unnamed types. I could keep both overloads and just audit the callers, but a later caller could slip back into the nameless path. A single finish that takes the names vector and always calls QN_name_types before QN_number_atoms removes that option.

Every call site that used the nameless form must now pass the crystal's element names; the compiler will flag any I miss. The optional extra message suffix stays as it is. A test should build each shape and check that every type name matches its crystal element and that the message text is unchanged.